The batch exporter keeps the list of format names in several places that have to agree. One place is the name-to-code mapping in runBatch's helper. Another is the help and error list of accepted formats on the command line. A third is the rule that a matrix layout cannot be written as a saved report. When a format is added or changed, these drift apart. The accepted names, their codes, and which writers can carry a matrix should come from one place.

Today exportCodeOf walks a local table that pairs names like "txt", "csv-excel" and "raport" with exports::kFormat* codes, and returns 0 when the name is unknown. The command-line code keeps its own QStringList of the same eight names, in a different order. runBatch then hard-codes the matrix refusal as format == exports::kFormatReportFile, and the comment there says every writer but the saved report carries a matrix. That is three copies of one fact. I want the export formats module to own a single table. Each entry gives the batch name, the code and a carriesMatrix flag. exportCodeOf becomes a lookup through batchExportFormat, and exportFormats() takes batchExportFormatNames(). I prefer this to keeping the helper's local array and just adding a flag next to it, because the command line needs the names too, and a table inside this file can't serve both.

Edge cases: an unknown name must still map to 0. exportFormat(0) probably returns null, so the refusal checks formatInfo before reading carriesMatrix, and an unknown format is not refused on the matrix path here. The names list must keep its order, pdf first, because the command line lists them as pdf, xlsx, csv, csv-excel, html, txt, xml, raport, and the command-line test for an unknown "doc" checks only for "doc". That test should be extended to pin this. CommandLine.cpp now needs to include export/Formats.h.